The window names the same things with different words. The help text says サイズ and ループ, but the new-puzzle dialog, the export prompt, the collection headers and several tooltips say 大きさ or 輪. Players meet two names for one idea and may wonder whether they are different things. Every text the window shows should use the help text's own word for each thing.

In AskNewPuzzle, the size combo box's tooltip and its form label read 大きさ. The level tooltip says 1 is solvable by the 輪 rule alone. The same 大きさ shows up elsewhere: in the export cell-size prompt, the new-puzzle button tooltip, the collection table header, the seed tooltip and the failure message in Generate. I'm switching these to サイズ and ループ to match the help text. That is better than rewording the help, because the help is the reference the player reads. The 作る button and the レベル label stay as they are.

A scattered string fix will drift again, so the window-wide vocabulary test should check every text against a shared table of stray words rather than hard-coding 草むら and 種. That test gathers the help text, tooltips, accessible names and combo items. It should fail on any stray word and also check that ループ actually appears. The supply tests that pin the collection headers must change to expect サイズ.